When a map set is held by another program, each piece of code that waits for its lock keeps its own time limit. One user action, such as a commit and the reading again after it, or a read that retries while the set keeps changing, can therefore wait far longer than the stated bound. Closing the waiting window does not stop the wait either. One action should wait within a single bound. Closing the window should end the wait at once, reported as cancelled rather than as a busy set or a failed read.

Today `readSetWhole` sets its own deadline from `kLockWait`. It pauses 20 ms between tries and tells `waitHook` when it starts and stops waiting. Each try calls `takeSetLock`, which sets a second deadline of its own and builds its own `SetBusy` message. `finishSetSwap` and the callers only test `kind() == ErrorKind::SetBusy` to decide that a wait gave up. So the bounds stack up: every nested call starts a fresh clock. Nothing in these loops looks at whether the user closed the waiting window. The hook only reports progress.

I want one helper, `OtherProgramWait`, that owns the pause, the note to the window and the decision to go on. Its `again()` returns false once the action's bound has passed or the wait was cancelled. A `WaitingAction` placed at the top of an action such as `commitBatch` or `readSetWhole` makes every wait inside it share one bound. Per-call timers with a smaller limit would still stack, so a shared bound is the fix that holds. `waitHook` goes away, and `waitFailure` builds the busy or cancelled status from the wait's state. Every place that now compares against `SetBusy` has to accept a cancellation as a give-up too. That is what `setWaitGaveUp` is for, in `finishSetSwap`, in the lock check in `readSetWhole`, and in `writeBatchFiles`.

One edge case needs care in `readSetWhole`. When the wait ends and the last read failed, the read's own failure should still be returned, as it is now once the deadline passes. A cancellation must not be hidden that way, so the cancelled status wins even over a failed read. Otherwise the message keeps naming the set and saying it kept changing while it was read. The note the window shows should still carry the set's file name.

A test should pin down a few things. A commit that waits keeps the window answering. A click arriving as a signal while a run waits does not start a second run. Closing the window ends the wait promptly with a cancelled outcome. The commit together with its re-read stays within one bound rather than two.